Disk sizes in a plan are too loosely bounded and counted in only one way. A bare GB figure may be as large as 2 147 483 647 GB, which no real disk comes near. Meanwhile "N TB" and "N GB" with decimals, RAID groups, hot spares and a free reserve cannot be expressed. Sizes should be capped at 100 TB and written as decimal TB or GB. A plan should say whether a disk counts as makers sell it or as the calculator window counts it. The totals over recorders must still add up exactly and never wrap around.

The plan-totals test builds recorders of 1024 disks of 2 147 483 647 GB each. Its point is that eight such recorders total just under 2^64 KB and nine go over, so the sum must not wrap. Once a disk is capped at 100 000 GB, Validate will reject that size, so the overflow edge can no longer be reached by any valid plan. I replace it with the largest allowed disk: 100 000 GB times 1024 is 102 400 000 GB per recorder, 819 200 000 for eight and 921 600 000 for nine. The test then pins that the totals at the largest valid plan come out exact. The small case, 2 TB times 3 disks times 9 recorders equals 54 000 GB, stays.

Plan now carries a capacity rule, and its default is the disk makers' count of 10^12 bytes per TB. Under that default the GB text of a "100000" disk would probably no longer be a round 100 000. Neither would "2 TB" read as 2000 GB. I set the plan's rule to the window's count explicitly, where a GB is 1024 × 1024 KB and a TB label is 1000 of them. That keeps the expected strings as simple multiples, and the header comment says this is the window's count. Rewriting the expectations in maker bytes would test the rule rather than the summing.

Storage gains groups, hot spares and two optional reserve fields. I initialise every member: one group, no spares, no reserve given. Partial aggregate initialisation could probably draw missing-initializer warnings, and this keeps the storage plainly that of the old single-group case. I still need to confirm that the rule's default reserve does not enter the capacity totals this test reads. The retention tests get the same treatment, with the window rule and a fully initialised Storage.